Each registration in the rendezvous service keeps the public address, public port, claimed local address and claimed local port as four loose integers. Each of `HandleRegister`, `Add`, `Silent`, `HandleLookup`, `Introduce` and `Forget` has to pair the right ip with the right port itself. One value is what the service observed, the other is only what the node says, and nothing in the record makes that clear. I want the registration to hold an observed endpoint and a claimed endpoint as two whole values, with a note on which is which. Wire format and behaviour must stay exactly the same.

Right now `Registration` carries `publicIp`, `publicPort`, `localIp` and `localPort` as raw wire integers. The code mixes them in awkward ways. `HandleRegister` checks a re-register by comparing ip and port separately. `Add` takes four positional address arguments, two of them `uint32_t` and two `uint16_t` in alternating order, so swapping them would compile. `Forget` rebuilds the public key from two fields and the claim key from the public ip plus the local port. That cross-pairing is deliberate, but it reads like a slip. Nothing in the struct says that the public pair is observed and the local pair is only the node's word.

I'm going to replace the four fields with two `Endpoint` values, `seenFrom` and `local`. Each gets a short comment: one is fact, the other is what the node claims. The codebase already deals in `Endpoint`, and conversion to and from wire form looks like it goes through `EndpointFromWire` and `WireIp`, so I reuse those and add no new representation. `HandleRegister` builds both endpoints up front. The claimed local ip is read from offset 32, and the port is taken from offset 36 when `IsUsablePort` accepts it; otherwise it falls back to the source port, as it does today. `Add` then takes `seenFrom` and `local` instead of the four integers, and the header declaration changes to match.

I considered keeping the integers and adding only a comment. That does nothing about the positional-argument risk in `Add`. I also considered keying the internal maps by `Endpoint` directly. But `byPublicEndpoint_`, the claim sets and `registrationsPerAddress_` are keyed by packed wire values, and changing them would widen the change for no behavioural gain. So the maps stay as they are. I add an `EndpointKey(const Endpoint&)` overload that delegates to the existing `(ip, port)` form, so both produce the same packed key. Where the key really mixes the public ip with the local port, in `AddClaim` and `RemoveClaim`, I keep the two-argument form and spell it out with `WireIp(seenFrom.address)` and `local.port`. That way the cross-pairing stays visible.

The edge cases are about equivalence. The re-register check becomes `current.seenFrom == seenFrom`. That is only right if `Endpoint` equality compares address and port exactly as the old pair of comparisons did; I still need to check its `operator==`. `Silent` now compares `local.address` with `seenFrom.address`. If the address type normalises differently from the raw integer, the direct-takeover timeout could change, so I need to confirm it round-trips through `EndpointFromWire`. In `HandleLookup`, `sameNetwork` still needs the requester's ip to match the target's public ip and the claimed local ip to pass `IsUsableIp`. Choosing between the two endpoints as a whole keeps local ip with local port and public with public, which is the pairing the old ternaries built by hand.

`Introduce` sends to `WireIp(target.seenFrom.address)` and `seenFrom.port`, the same destination as before. In `Forget`, the public-endpoint lookup uses the new overload, and the claim removal and per-address count use the public wire ip. The address report and the lookup reply still go out in raw wire form, so nothing on the wire changes. Any other code that reads the old field names will stop compiling, and I'll fix it as it turns up.

Tests should pin behaviour, not structure. A node that re-registers from the same source with a new local port must move its claim and keep one registration. A new source must replace the old registration and clean up all three indexes. Two nodes behind the same public ip must each get the other's local address and port on lookup, while others get the public pair. A non-usable claimed port must fall back to the source port. And the direct and indirect takeover timeouts in `Silent` must still trigger at their configured limits.